When the program opens a loading file for viewing, it shows the raw text in a plain read-only dialog. Users should get a dedicated loading-file viewer instead: still read-only, still in a fixed-pitch font, and still titled with the file's full path, but one that knows the file's lines rather than just holding a text blob. The viewer's test should check those properties on the new viewer.

Today the toolkit's viewer path builds a generic QDialog with a QPlainTextEdit inside. The test finds that edit as a child, compares its text with the file contents with CRLF turned into LF, and checks that it is read-only and fixed-pitch. That only covers a text blob. It can't show which line a problem is on, which matters now that a check command reports problems as FILE:LINE. The plan is a LoadingFileViewer dialog class under ui/qt that holds the file's lines and shows them in a fixed-pitch view. I'm not layering this on the plain edit. A proper class gives tests direct access through line_count() and lines_view(), so they don't have to dig through children.

The test keeps the same setup. It writes "LOADING FILE\r\n  1  2\r\n", opens the file through start_program_and_wait with trailing spaces on the path, and matches the viewer type in ModalScript. It asserts that the title equals the path, that there are 2 lines, and that lines_view()'s font is fixed-pitch, then rejects the dialog. Counting 2 lines pins down that CRLF endings split into two lines and don't leave an empty trailing line. The QPlainTextEdit include goes away. The toolkit's viewer code probably has to construct the new class, which still needs a look.